If the temporary folder fills up while a saved show is being restored on start-up, the user needs to learn why it failed. The show should not start. The user should see the operating system's own reason for the failed write, such as "File too large", not a vague or invented message. No partly written files should be left behind in the temporary folder.

StartUp restores the show into the temporary folder. The damaged-or-missing-archive case already has a test: it ends with an error and leaves the temp entries as they were, with no override cursor left set. A write that fails partway because the disk is full has no test. I want it pinned down that this path also returns false, reports the errno text, and removes whatever it had already written. The restore code probably needs a look to make sure a short or failed write is checked and its errno is passed through to the dialog.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 16 bytes. Writes past that limit then fail with EFBIG. SIGXFSZ must be ignored first, or the test process would be killed. I create and destroy the TfrmMain while the limit is in force, so its cleanup runs under the same conditions. Then I restore the old limit and signal handler before any EXPECT, so gtest's own output is unaffected. The expected message is strerror(EFBIG) via fromLocal8Bit, which matches whatever the platform says. In the same spirit, ShowSlide now catches exceptions from loading or starting a slide, such as one too large to allocate. It stops imgSlide and re-enables the timer, so that slide is skipped rather than ending the show.